Moving a file aside without replacing an existing one fails outright on file systems that support neither the no-replace rename flag nor hard links. The move should still succeed there when the destination name is free, and still refuse when it is taken.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, because a hard link also refuses to replace. If `link` fails for any reason, the function returns false. On a file system without hard links that means nothing can ever be moved aside. Callers that keep a damaged file aside, such as the identity loader, then treat it as not moved. A file that could have been moved stays stuck.

I keep the link path first and still return false when `link` reports `EEXIST`, since that is a real clash. For any other `link` failure, I check `file_state(to)`. If the destination is not `FileState::Absent`, I set `errno` to `EEXIST` and return false, so callers see the same error as a clash. Otherwise I fall back to a plain `rename`. That leaves a short window between the check and the rename, which is why it comes last. A test should check that an existing destination is never overwritten and that `errno` reads `EEXIST`.